Encoder discovery does nothing today. Starting discovery only writes a log line, so encoders that announce themselves over DNS-SD (`_encoder._tcp`) never show up, and no device address, MAC, firmware or name is ever reported. Discovery should browse for these devices in the background and report each one it resolves. If the system has no working DNS-SD service, the user should see a warning explaining how to get one. Stopping discovery or shutting down must end the browse promptly, without hanging, and discovery must be able to start again after a failed attempt.

Right now the browse thread's source file is only a placeholder. `BonjourWinService::startDiscover` and `stopDiscover` just log. The service already holds an `m_bonjourThread` pointer, but nothing ever creates it. The DNS-SD side is therefore missing entirely: no browse, no resolve, and nothing that would emit `deviceMacFound` or `showWarningMessage`. Those two signals probably already exist on the service, since the rest of the discovery code is built around them.

In `BonjourThread::run` I open the shared `DnsSdConnection` and start a browse for `_encoder._tcp`, passing the service as context. I ignore the result of `open` because a missing connection makes the browse fail anyway, and the browse error says why. On a browse error I log the code, set the stop flag, release the connection and emit the warning with the download link. Then the thread simply ends. Since the thread is no longer running, a later `startDiscover` runs it again.

On success the loop blocks in `processNext(-1)` rather than polling with a timeout, so it costs nothing while the network is quiet. To stop it I use `requestStop`, which sets the flag and calls `wake()` on the connection, so the blocked wait returns at once. I considered a short timeout loop or terminating the thread, but a timeout adds latency and wasted wakeups. Terminating a thread in the middle of a library call could leave the connection in a bad state.

After messages are processed I rest for 100 ms through `waitForWake`, so a burst of announcements is handled in fewer rounds, and a stop still cuts the rest short. If the wait reports `Failed`, the daemon has probably gone away and nothing more will arrive. In that case I block on the wake alone. If even that wait fails, I `msleep` for the same interval so the loop cannot spin.

The browse callback starts a resolve on the same shared connection. Resolves are not released one by one; they end when the connection is released. The service name comes from the network, so I bound the logged copy with `qstrnlen` at `ResolveReply::kMaxDomainName`. The resolve callback builds a `ResolveReply` from the full name, host target and TXT record. It then emits `deviceMacFound` with the address text and the MAC, firmware and name read from that reply.

The service side has to change as well. `startDiscover` creates the thread lazily and starts it only if it is not already running. It clears `m_stopRequested` before calling `start`, so a stop that arrives while the browse is starting is never undone by the start. A new private `endBrowseThread` requests a stop, waits, deletes the thread and nulls the pointer. `stopDiscover` and `shutdown` both call it, with `shutdown` doing so before `endSweepThreads`.

Tests should check the following:
- A stop while the thread is blocked on an idle connection returns promptly.
- A failing browse emits the warning once and the thread finishes.
- A second `startDiscover` after such a failure runs the browse again.
- A resolved reply produces `deviceMacFound` with the parsed values.
- An overlong service name is never read past the limit.